Today every caller that writes time lines has to own a template split, plus a flag saying whether it has been made yet, and pass pointers to both. The writer then fills the split lazily on the first line. That bookkeeping is awkward and easy to get wrong, especially in tests. The template should be split once, up front, and the form describing a line should simply carry the result.

Right now main keeps a local template_parts and a parts_made bool and hands their addresses through line_form. write_time_line checks *form.parts_made and, on the first line, stores split_template(form.time_format_template) through the pointer. It then reads the parts by reference. The test helper copies the same dance. The split depends only on the template, which is fixed for the whole run. The lazy, pointer-shared state buys nothing except mutable fields inside a struct that is otherwise passed as a const reference.

I'll make line_form hold template_parts by value and build it with split_template when the form is constructed. write_time_line then just binds a reference to form.parts. Main frees form.parts.prefix at the end instead of the local. The test helper builds its form the same way and frees the prefix after the write.

One behavioural difference: the split now happens even when no operand produces a line. So split_template must cope with any template that parse_command_line lets through. That still needs a look.

Tests should pin down that lines written through the new form match the earlier output for both the plain and the sentence cases.